When adding a layout's node tree to the database fails part way, for example because the database runs out of slots, every node the database did not take is leaked. Those nodes should be freed, the ones the database did take must not be freed twice, and the exception should still reach the caller.

Today `AddToScene` wraps `tree->AddToDatabase(db)` in a catch-all. On failure it releases the tree handle and rethrows. It cannot simply let the handle delete the tree, because some nodes may already belong to the database and deleting them would free them twice. The cost is that everything the database never took leaks. The real fix belongs in the tree handle's deleter, not in this catch block. The deleter detaches the root, then collects the nodes parents-first and frees them in reverse, so each child is detached from a parent that is still alive. It skips any node whose `GetDatabase()` still returns that node for its ID. With that in place, `AddToScene` can call `AddToDatabase` directly and let the exception unwind the handle. I prefer this to a rollback walk here, because any other owner of a tree handle gets the same behaviour.

I am also dropping `OnLayoutNodeDestroyed`. `GetNode` already resolves the root by ID, so once the root is gone it returns null. The header comment says that destroying the root destroys the controller in turn. I still need to check where that happens and that nothing still calls the removed method. A test should make an add fail part way and confirm that the untaken nodes are freed exactly once, the taken ones stay in the database, and the error propagates.